The X1 chart can only show whatever X1 table is currently installed in the store. We need to chart the X1 brackets for a chosen table version (0, 1 or the formula-based version 2) without changing the store's tables. By default the chart should follow the version of the last X1 lookup. The chart also needs sensible ends: the open-ended top bracket and the bracket starting at 0 should be drawn to fixed limits, and version 2 should plot meaningful points instead of raw formula coefficients. Otherwise the chart and the scores disagree.

Today X1TableTran() just returns Chart(t_.X1), the generic conversion over whatever rows sit in the store. Getting another version means calling SetX1Value first. That overwrites t_.X1 and x1Installed_. Versions 0 and 1 rewrite the points of the brackets when there are kX1Rows rows. Version 2 goes through SetX1ValueV3, which rebuilds the rows from kBuiltInX1 with A, B, C set. For a version 2 table the rows' points stay at their default, so a chart built from them would probably show no useful scores, and charting would also mutate the store that lookups rely on.

I want the install logic to run against any row vector, not only t_.X1. So I'll move it into a free helper in the anonymous namespace that fills a given vector for a version and reports false for an unknown one. SetX1Value then calls it on t_.X1 and records x1Installed_ only on success. SetX1ValueV3 becomes a call to SetX1Value(2). One consequence: SetX1ValueV3 then returns early when x1Installed_ is already 2, where before it always rebuilt. That seems right to me but is worth keeping in mind. I'd rather do this than copy the bracket-filling code a third time.

The new X1TableTran(version) copies t_.X1, installs the version into the copy and builds the chart from that. The store is never touched. Points per row are the bracket's own points for versions 0 and 1. For version 2 they are the formula at the row's upper bound, or just C where B is 0, so there's no division by zero. The first row's upper bound becomes 2500 and the last row's lower bound becomes 0.05. An extra trailing entry with bounds 0 and 0 carries the last row's points, or its C for version 2. The no-argument overload forwards x1Version_, so the chart follows the last lookup's version. The old Chart(t_.X1) definition elsewhere has to go, and the header needs the new overload documented.

For edge cases, an unknown version leaves the copy as stored and charts its points as they are. An empty table returns an empty chart before front() or back() are touched. Version 2 always produces kX1Rows rows, so it never hits the empty case. Versions 0 and 1 leave the points alone when the row count is wrong, matching SetX1Value's behaviour. Other callers that relied on SetX1ValueV3 rebuilding unconditionally still need a look.

Tests should pin down several things. The charts for versions 0, 1 and 2 should carry the expected points. t_.X1 and x1Installed_ should be unchanged after charting. The top should be 2500, the bottom 0.05, and the trailing 0/0 entry should be present. Version 2 rows with B equal to 0 should show C. An unknown version should fall back to the stored points. The default overload should track the version of the last lookup.